The datagen tree tests are split into many small fixture tests. Each one only re-checks that the tree was generated and then reads back one file. Because every test in the fixture pays the fixture's setup cost, this split probably makes the suite slower than it needs to be. It also scatters closely related checks across separate tests. I want the same checks grouped into a few tests: support files, picture tables, and monster/NPC/map data. Every existing assertion should stay in place, so coverage is unchanged while the suite gets cheaper to run and easier to read.

The `DatagenTreeTest` fixture currently has a separate `TEST_F` for each part of the generated tree. One reads `support/korrin.cfg` through `GraphicsConfig` and checks that the string table and named-colour files it refers to exist. Another loads `support/rgb.txt` and checks that every startup colour is named and every font loads with a positive `textWidth`. A third checks the trap and family subtables in `support/strings.txt`. The picture tables have one test for map shapes and animation blocks and another for walk codes. The monster table, read as raw integers from `table/mon95.dat`, has its own test, and so does the NPC picture palette. Each test starts with `ASSERT_TRUE(generated)`.

That repetition points to the underlying issue. Every test runs through the fixture, and if setup does real work per test (likely, given that a `generated` flag is checked each time), the cost multiplies by the number of tests while each test adds only a few assertions. The tests also fall naturally into three groups: support files, picture tables, and the monster/NPC/map read-backs. Grouping them matches the structure of the tree itself.

I could move the generation into a suite-level setup and keep the small tests. That would change the fixture's lifetime semantics and still need a check on how `generated`, `dir` and `at()` are produced, which is a bigger step than this needs. Merging the bodies is local to this file and leaves the fixture alone. The cost is that an `ASSERT_*` failing early in a merged test now skips the checks after it. For example, if `config.read` fails, the colour and string checks no longer run. I accept that, because these checks share one generated tree anyway and a failure in one almost always explains the others.

The merge itself is mostly about deleting closing braces, each extra `TEST_F` header and the duplicated `ASSERT_TRUE(generated)`, with a blank line left where each old test began. I have to make sure the local names in each merged scope do not collide. In the support test these are `config`, `colours` and `strings`. In the picture test they are `key`, `offset`, `cache`, `ground`, `startGround` and `marker`. In the monster test they are `file` and `picture`. These appear to be distinct, but I'll confirm it against the full bodies. The `unique_ptr` holding the monster file now stays open while the NPC picture and later checks run, which is harmless. The last test's name mentions maps, so the map read-back that follows the NPC palette check probably folds into it too, and I need to check that part when editing.

The new names describe the groups: `SupportFilesReadBack`, `PictureTablesReadBackWithAnimationBlocksAndWalkCodes` and `MonsterTableNpcPictureAndMapsReadBack`. Anything that filters tests by the old names, such as CI filters or documentation, needs a look, since those names stop existing.

The tests should still pin down exactly what they pinned before. They check that the config values, including `useWindow` equal to 1, read back. They check that every startup colour and font resolves and that the subtable sizes and the `StringTable::kDefaultText` fallback hold. They check that `expectMapShapes` gets at least 32 shapes for the requested tables and that tables for set 2 that were not requested are absent. They check the walk codes, including the marker height of 24, that monster rows use `MonsterTableWriter::monsterId` with nothing after the last row, and that the NPC PCX carries a palette. No assertion should be weakened or dropped in the regrouping.